The test sources are not formatted consistently. In some places a braced initialiser after a type name has a space before the brace, and in others it does not, as in Events{...} and std::vector<double>{...}. Include order and line wrapping also vary from file to file. Running the project's formatter over the tests produces unrelated churn, and that churn hides real edits in review. The test code should match what the formatter produces, with braced lists written with a space after the type. The tests' behaviour and expectations must not change at all.

In the player events test file, several expectations compare journal.take() with a parenthesised Events{...} list. That covers the step-by-step session, the repeat jump at tick 0.2, the failed load that reports "unloaded", and the volume 4000 case. None of these lists has a space between the type name and the brace. The formatter setup now wants a space before the braced initialiser list, so every one of these lines differs from its output even though the logic is correct.

The fix is purely mechanical. I'll write Events {...} in each expectation and leave the strings untouched: "loaded talk.wav 95.4", "marks 0-95", "rate 1.1", "jump 9", "playing true", "tick 12.5", "marks 12-95", "jump 14.5", "playing false", "jump 0", "unloaded" and "volume 4000" stay exactly as they are. I could hand-edit only the lines that bother me, but that would drift again. Running the formatter across the whole test tree is the approach that holds. Doing so also touches other test files. The pedal reader test gains a space before its brace, and its continuation lines move one column. Includes of tests/common/TempFolder.h move into sorted position. Some wrapped EXPECT_EQ calls join onto one line or split differently under the line-width limit. The trailing comments in the key table test line up to a shared column, and the skipOnFailure call puts its lambdas against the opening parenthesis.

The main risk is that a reformat accidentally changes a string literal or a value. I need to check that, apart from the Events braces, no other token in this file moves, and the parentheses around each Events list must stay in place. Those parentheses keep the commas in the braced list from being read as separate macro arguments to EXPECT_EQ. Reordering includes could expose a header that relied on earlier includes, so the tests should be rebuilt after the sort.

No new test is needed, because nothing about behaviour changes. The existing tests are the check: they should compile and pass exactly as before, and a second formatter run should leave every file unchanged.